When two games share one results folder (for example two players on one portable folder), both start before either ends, and the second to save overwrites the first's new best score. Saving should keep every record entered by both games, taking the ten best overall. A table saved again should not enter the same record twice.

Today BestScores::Save reads the file only when fileRead_ is false, that is, when the start-up read failed. Otherwise it writes lines_ straight over the file. lines_ is whatever this instance loaded at construction plus its own inserts. So a second game holding an older table wipes the first game's record when it saves. The fix is to read the file on every save and merge, but merging the whole of lines_ would re-add records already on disk, and the same entry would show twice. Instead I track the records entered since the last save in a new unsaved_ list. Insert appends to it. Save joins unsaved_ with what is read now, keeps BestTen, writes that, makes it lines_, and clears unsaved_.

There are three cases on read. A readable file merges. A missing file writes lines_. A failed read writes lines_ only if the file was read at some point; if it never was, Save throws ResultsFileError as before. The class comment needs updating to say the file is also read by every save. A test should run two instances from one empty file, insert into each, and save in turn. It should expect both records, expect the second's table to equal what was saved, and check that a repeat save by the first changes nothing.